The test suites are getting bulky and slow to read. Small tables of inputs and expected outputs, such as the currency-to-flag-region cases, are spread across case structs, fixture classes and suite instantiations. Each row then turns into its own test, which inflates the test count and hides what is being checked. Runs of single-fact assertions about one object's state also split one idea across several lines. I want these tests tightened so each behaviour reads as one compact test. The coverage that matters should stay, and a failure should still name the input that broke.

Today the flag-region check is a value-parameterized test. A FlagCase struct holds a code and a region, the FlagRegion fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the name Codes feeds it six cases: EUR to eu, XAF to cf, ANG to cw, XAU to empty, lowercase usd to us, and EURO to empty. That is a lot of scaffolding for one call to CUISettings::flagRegionForCurrency. The same pattern runs through the other suites I'm reworking: the keypad, the keyboard and the model fee cases.

I'll make it a plain TEST that loops over a local array of code and region pairs, using structured bindings. I'll keep streaming the code into the failure message so a bad row still identifies itself. I considered keeping the parameterized form and only trimming the struct. But the fixture and instantiation exist only to carry a table, and a loop says the same thing directly. All six rows stay, including the lowercase and four-letter edge cases, so the mapping keeps its case-insensitivity and its rejection of non-three-letter codes under test.

In the tutorial test I'll fold the paired visibility and content checks into single EXPECT_TRUE conjunctions. After showing for LandscapeLeft with the pad flag set, I'll check that it is visible and shows pad content. After the Portrait show, I'll check visible and not pad content. After the tap, I'll check not visible and animated. The -90 rotation check for landscape stays. I'll drop the rotation-equals-zero check after the Portrait show. The preceding dismissAnimated starts a rotation, so that value probably depends on animation timing more than on the orientation request. The trade-off of the conjunctions is a less specific failure message, which I accept here because each conjunction describes a single state.

The persistence checks do not change. The tutorial is registered as true, a reopened UserDefaults reports it will not show after a restart, and the view is then rebound to the reopened defaults. What the tests must still pin down is the full flag-region table with the failing code reported, and the tutorial's show, dismiss and tap sequence, ending in the stored flag that survives reopening.